The stellar catalogue tests check parsed entries one field at a time, and only some fields of some entries. A field read from the wrong column, or shifted into its neighbour, can slip through whenever nobody asserted that field. When a check does fail, the report shows one field alone, without the rest of its entry. I want every field of every parsed entry verified, with a failure that shows the whole entry at once. I also want trivially small tests that share the same setup folded together, so the suite reads as a few coherent scenarios.

Today ReadsEveryKindByPositionWithBothLineEnds reads six entries under both line endings. It then makes about sixteen separate EXPECT_EQ calls: name, picture, size and colour for the first entry, and a handful for the others. Several fields are never checked. Nothing checks the colour of the planet entries or the name of the storm. The ordinal is checked only on the last entry. The parser works by line position, and the Sphereworld layout differs from the others. A mistake there would most likely push a value into the adjacent field, and a sparse set of checks is weakest at catching exactly that.

I'll add a small helper in the test's anonymous namespace. It renders a StellarTypeEntry as one string: the ordinal, a space, then name, PhysicalType, Size, SubType, Atmosphere, Colour and PictureFile joined by "|". Each entry then gets a single comparison against a full expected string. Empty fields stay visible as adjacent separators, so "4 Ion Storm|Storm|Large||||Ion Storm.bmp" states that subtype, atmosphere and colour are all empty. Under the old style those fields went unchecked. One alternative is an equality operator on StellarTypeEntry, but that would touch production code only for the tests. It would also need a printer to give readable failures, and a plain string diff gives that for free. The "|" separator is safe because none of the names, sizes or file names contain it. Names do contain spaces, which is why the ordinal takes a space and the rest take bars.

The expected strings have to match what the fixture builders (Simple, Planet and the others) actually write for each kind. That includes picture files derived from the name plus ".bmp" for every entry except the star, whose picture is "Star_Yellow.bmp", and the ordinals 1 through 6. I'll check each against the builder calls rather than trust memory. The WarpTypesOf("Large") check and the empty-reporter check stay as they are.

I'll also fold OnlyTheExactSphereworldPrefixTakesTheLongLayout into the column-31 test as a trailing section with a comment, because both are short layout checks on single planets. That test then calls Read twice and looks at Entries()[0] after the second call. I need to confirm that Read replaces the table's entries rather than appending to them. Otherwise index 0 would still be the "Tiny" entry from the first read. The misspelt "Spehereworld" prefix must still land Atmosphere as "None" and PictureFile as "Spehereworld.bmp".

The neighbouring system-type tests would benefit from the same treatment: one helper per object describing kind, rule, group, size, colour, atmosphere and type. I'll keep each helper local to its own test file, since the structs differ. With this in place, the tests pin down that every field of every kind lands in its own slot, for both line endings. A swap or shift between any two fields now fails with the whole entry shown side by side with what was expected.